Several monitor-thread tests for the serial port are flaky. Each waits for the receive-character callback, which runs on the port's monitor thread, but the test only obtains the future for its promise after the port is opened and data is fed, so the callback can fire first. In one test the callback also resets the promise after fulfilling it, so the test may end up waiting on a promise nobody will ever fulfil and time out. These tests should pass reliably, whatever the interleaving, while still checking the same behaviour: counts, thread identity, queue contents, and closing or reopening from inside the callback.

Right now, in ReceivedBytesAreCountedOnTheMonitorThreadAndLeftInTheQueue, FailureInTheDispatchEndsTheMonitorSilently and ClosingFromInsideAMonitorCallback, the test thread calls get_future on the promise only after OpenPort and Feed. By then the monitor thread may already be inside the callback, touching the same promise. In the first test that is clearly wrong. The callback calls set_value and then replaces the promise with a fresh one ("later events go nowhere"). If that replacement happens before the test thread calls get_future, the test gets the future of an empty promise and the 10s wait fails. Even when the timing works out, the test thread is reading the promise object while the monitor thread is assigning to it.

The fix is to take the future before the port is opened, while only one thread can see the promise. In the first test I also stop reassigning the promise. Instead I guard set_value with an atomic once flag, so only the first event fulfils it and later events, which would otherwise throw promise_already_satisfied, do nothing. The ComPortPty monitor test elsewhere already uses that exchange pattern, so this matches it. With the guard in place, the test no longer needs to clear the handler with SetOnRxChar(nullptr) before asserting, because stray later callbacks are harmless. ClosingFromInsideAMonitorCallback already has its own once guard, so it only needs the future moved earlier. The failing-dispatch test's callback throws, which is meant to end the monitor, so moving the future earlier is enough there too.

The assertions stay the same: a count of 3 reported off the test thread with 3 bytes still queued, ReceiveBytes returning 2 after the failed dispatch, and the port disconnected and then able to reopen. What the tests should now pin down is that they do not depend on which thread runs first. The ComPortPty test has the same late get_future and gets the same reordering.